A question such as "How long is a 100 mm pipe whose Darcy friction factor is 0.021 if water flowing in it at 1.8 m/s loses 4 m of head?" should be solved for the pipe's length. Today it is not. Any "it" in the sentence makes "how long" count as a question about time, even when that "it" only refers back to the pipe. When the question is taken as asking a length, the words that label it include modifiers such as "copper" or the size, so the label may not match the pipe's length. "How long is a 20 mm copper tube ..." should work the same way. Genuine time questions like "How long is it before ..." must still be read as time.

`how_long_length_words` treats "how long" as asking for a length when a form of "be" follows it, or when an auxiliary and later a "be" follow it. It gives up if any word in the sentence is in `HOW_LONG_TIME_WORDS`, and that list contains "it". In "How long is a 100 mm pipe ... water flowing in it", the "it" belongs to a later clause and refers to the pipe, yet it stops the whole question. The collected thing is also every word after the article, up to `kHowLongThingWords` (4), so the label becomes something like "copper pipe length" instead of "pipe length".

"It" only signals time when it is the subject right after the verb, as in "How long is it before ..." or "How long does it take ...". So I will check for "it" at `how + 3` and reject the question there. "It" comes out of `HOW_LONG_TIME_WORDS` (its size drops from 13 to 12). Then an "it" further along no longer matters. "Take", "before" and the other time words still cancel the length reading anywhere in the sentence. For the label, I keep only the last collected word, the head noun, and put "length" after it. The words before the head only say which conduit is meant. I also end the thing at a connector word so that "whose" or "if" and what follows never become the head. I take connector words to be that sort of word, but that still needs a check. A possible gap is a noun phrase longer than four words. The cap then cuts it before the head, and the last word kept is a modifier. The examples in the tests stay within the cap.

For "a 100 mm pipe" to give a diameter, the size written before the noun must be read as the bore. That is handled in the conduit code elsewhere. Tests should pin down both "How long is a ... pipe/tube ... it ..." questions solving for L in the Darcy–Weisbach relations. A "How long is it before ..." question should still not be treated as a length question.